A subdevice's extra output latency in an aggregate's composition is accepted as-is, even when it is NaN or infinite. Such a value is not a usable number of seconds and would poison the aggregate. Non-finite latencies should be treated as absent, like any unusable value.

Right now parseSubdevice assigns extraOutputLatency straight from propertyListReal on the kAudioSubDeviceExtraOutputLatencyKey entry. Anything that parses as a real passes through, including infinity or NaN. The existing test already expects a "not a number" case to give no latency, so that input probably fails to parse as a real. An actual infinite real, though, would be carried into the configuration and then into whatever sums or compares latencies for the aggregate. I'll read the value into a local optional and assign it only when std::isfinite holds. I'll add <cmath> for that.

The other fields use clamping, but clamping infinity to some bound would make up a latency nobody asked for. Leaving the field unset matches how unparseable values are already treated. A test should parse a subdevice whose latency is positive infinity and expect extraOutputLatency to be nullopt, with the subdevice itself still parsed. readAggregateComposition's stacked flag has a similar weakness: NaN != 0 is true, so it would read as stacked. That flag should ignore NaN, and it needs its own test.